Today the main-loop module owns the frame clock, frame-rate, framebuffer size and cursor figures that every subsystem reads. That ties physics, rendering and tests to the app layer. The hard-coded cursor centre of 512, 384 is also repeated across files. These shared figures should live in a core place that any subsystem can read without depending on app code. The loop's private latch and timer should no longer be exported.

Right now this file defines deltaTime, framesPerSecond, framebufferWidth/Height and cursorX/Y as globals, along with enterLatch and lastFrameTime. The header exports all of them, so anything that wants the frame time has to include the main loop. Player.cpp, for example, pulls in app headers just to read shared state and GLFW key codes. I am moving the shared figures into a core/GameState.h with its own definitions. The main-loop header includes it, so existing readers keep compiling. enterLatch and lastFrameTime are only the loop's bookkeeping, so they go into the anonymous namespace and stop being exported. running and showStartScreen stay here because they are the loop's own state.

The literal 512.0, 384.0 passed to setCursorPos in createWindow becomes cursorCentreX/cursorCentreY from core/Camera.h. That keeps it in step with the player's mouse look, ScriptedPlatform's defaults and the benchmark script, which must all agree or yaw drifts. A test should pin down that a scripted run starting at the centre gives zero yaw and pitch change. It should also check that the frame figures still update through runFrame. I still need to check every other user of the removed externs for the new include.